Two functions map where a bad piece of a filled filename came from to the error the capture reports: one for names that are unsafe, one for names that are too long. They hold the same switch over naming sources, and only the error values differ. Any new naming source or any change to which sources count as the template has to be made twice, and the two could easily drift apart. Fold the two into one mapping so each kind of refusal lists its errors once. The errors reported must stay exactly as they are today.

Today `unsafeFrom` and `longFrom` each switch over `NamingSource`. Both send `show`, `idt`, `odt` and `note` to their own errors. Both send `templateText`, `version`, `date`, `time` and `index` through a `break` to a final return of the template error. The only difference is which family of `CaptureError` comes out: the `unsafeFilenameFrom…` family or the `filenameTooLongFrom…` family. `sourceOfUnsafeName` calls the first in two places, for the first path separator and for a name filled from a single source. `sourceOfLongName` calls the second once per UTF-16 unit to charge bytes to a source.

The cause of the duplication is that the error family is fixed inside each function instead of being passed in. I'll describe each family as a small aggregate with one field per naming field plus one for the template: `templateText`, `show`, `idt`, `odt`, `note`. Then a single switch can pick the field. I'll have two constexpr instances, one for unsafe names and one for long names, and call the shared function as `refusalFrom(source, kUnsafe)` or `refusalFrom(source, kTooLong)`.

I considered other options. A table indexed by `NamingSource` would need to know the enum's layout and would hide the grouping of version, date, time and index with the template text. Parametrising on a template flag would keep two sets of error names scattered across the code. Passing a struct keeps the switch, with all enumerators listed and no default, so the compiler can still warn when a new source is added. The struct also makes each family readable in one place.

The edge cases stay put. The fallthrough for the non-field sources has to keep returning the template error, and it will, because that path returns `refusals.templateText`. `sourceOfUnsafeName` still returns `unsafeFilenameFromTemplate` directly in two cases: when sources are mixed, and when the name is empty. That is equal to `kUnsafe.templateText`, so the behaviour is unchanged. I'll leave those direct returns as they are. The `std::map<CaptureError, int>` byte tally in `sourceOfLongName` is keyed by the returned error, so it groups exactly as before, as long as the `kTooLong` fields are listed in the right order. I must check the aggregate initialisers field by field, because swapping two of them would compile quietly.

Nothing outside this anonymous namespace should need to change, but the callers of these two entry points deserve a quick look. Tests should pin the mapping for both kinds. A separator brought in by each of show, idt, odt and note should give the matching unsafe error. A separator in the template text itself, or in a version, date, time or index token, should give the template error. A name whose bytes come mostly from each field should give the matching too-long error. A mixed-source name with no separator should give the template error, and an empty name should too. Existing tests of these paths, if any, should pass unchanged.